On non-Windows systems, the external editor that Octave's `edit` launches inherits the interpreter's pipes. Its messages show up in the console, and the pipe stays open after the interpreter exits. The editor should run detached from those streams, with its input, output and errors going nowhere.

Today EditorSetupCommand takes the editor program path, runs it through ShellWord and hands it to EDITOR(...). Octave then runs that through a shell and appends the file name. That shell passes its own stdin, stdout and stderr, which are the interpreter's pipes, to the editor. As a result, anything the editor prints lands in our console. It also keeps a pipe end alive, so the pipe can outlive the interpreter. I want to redirect all three streams to /dev/null after the program word, and only when not on _WIN32. Redirections may come before the file name the shell appends, so appending them to the editor string works. The quoting stays unchanged.

The session startup test checks the tail of the first logged command. It currently expects "/quire %s'; edit mode async;". It needs to expect "/quire </dev/null >/dev/null 2>&1 %s'; edit mode async;". The test should pin down that the redirection sits between the program path and the %s placeholder, inside the single-quoted `edit editor` argument.